When a dialog, the chart or a view is open as a modal window, any message box, input box, file, folder, colour or font chooser, and the print and page-setup dialogs still stand over the main window. The window manager then raises the main window above the open modal window, hiding it. These boxes should appear over whatever modal window is in front, and over the main window only when none is open.

Today QtDialoge passes eltern_ straight to every QMessageBox, QInputDialog, QFileDialog, QColorDialog and QFontDialog. eltern_ is the main window, learned after construction through ElternSetzen. The print controller likewise passes fenster_ to QPrintDialog and QPageSetupDialog. When one of these boxes is parented to the main window while another modal window is open, the window manager raises the main window over that modal window. So the parent has to be chosen at the moment the box opens, not fixed once. I plan a free function, Dialogeltern(hauptfenster), that returns QApplication::activeModalWidget() if it exists and is visible, and otherwise the main window. A private Eltern() on QtDialoge wraps it.

I am making this a free function, not only a member, so the print controller can reuse it without going through Dialoge. The visibility check covers a modal widget that is closing or hidden. The ElternSetzen comment has to say the main window is only the fallback. A test should open a modal dialog, trigger a Meldung, and check that the box's parent is that dialog. With no modal open, the parent should be the main window.